The game shows its help, messages, readouts and playback texts only in English, even when the player's environment asks for another language. Stonewick should speak the player's language throughout, including the --help output, which prints before any window or display exists.

Right now main prints UsageText() straight to stdout for ShowHelp, before QApplication is built, and the rest of the program gets no translator. Because --help has to work with no display, I can't just rely on Qt's installed translators: there is no application object at that point. So I'll load the player's languages from the environment at the top of main, next to ReadCommandLine. I'll translate the usage text under the "CommandLine" context, and marking it with QT_TRANSLATE_NOOP lets the extraction tools find it. Once QApplication exists and DisplayOpened() has run, I'll install the same loaded translations so that QCoreApplication::translate works for everything else.

VersionText stays untranslated. The front end's readouts, boxes, verdicts and watch-keys table also need translating, under contexts like "Message" and "Playback". A test should check that --help still comes out in English when no catalogue matches, and in the catalogue's language when one does.